The comments in the test helper headers are wordier than they need to be. Several span two or three lines to say what would fit on one. This holds for the file header of the small tile-and-object test pack, the level-pack note, the note on the painted kinds' colours and points, and the note on reading sprite pixels back. The request is to tighten each to a single line, keeping the facts a reader needs and changing no behaviour.

The pack header explains three things: the helper writes a tile and object pack into a temporary folder for world and content tests, the images are BMP bytes under ".png" names, and the image loader goes by content. The part worth keeping is the trap, that ".png" files hold BMP data and this works because the loader detects format by content. The temporary-folder detail is already evident from the temp_folder parameters. The comment above write_level_pack mentions the four generated kinds, and that floor carries a gem and a bomb and admits painters and erasers. That second fact is the one a test author needs. For the painted kinds, the useful point is that their VALUE1 points differ so a test can tell which kind was counted; the colours and points are visible in the constants fixed_colour and fixed_points just below.

I'll compress each comment to one line rather than delete it, because each holds a non-obvious reason. Only comments change, so no code or test needs updating. The existing tests simply need to keep compiling and passing. The matching note on pixels_of gets the same treatment: a sprite saved as a 24-bit BMP keeps its pixels in a simple format, and that is why the function can read it back.